The failure-injection tests only check saves over a file that already exists. A save to a name that does not exist yet has no such check. If any call fails partway, that save could leave a half-written file under the new name. We need a test that fails every call in turn during such a save. After each failure, the name must be either absent or holding the complete saved contents.

Right now a Command in FailureInjectionTest can name a file it replaces. After an injected failure, the check requires that file's bytes to be either kOldBytes or what the clean run wrote. SavesOfEachFormatOverAnOldFile loops over the format options and saves over an existing path each time. A save to a fresh name never appears, so nothing pins down what a failure leaves behind there. I don't want a separate assertion path for this. I'll add a boolean, creates, to Command. When it is set, the acceptable "before" state in the comparison becomes the empty string instead of kOldBytes. The same check then covers both cases.

Reading a missing file as an empty string is an assumption. It probably holds, since replacedBytes is presumably read in a way that yields nothing for an absent path. That still needs a look. One gap is that a leftover zero-byte new.ini would pass the same check as an absent file. The new command's setup removes dir + "/new.ini" so that every run starts without the file. It saves quietly with defaults through /SI: and then runs under FailEveryCall. The test should pin down that, after any single failed call, new.ini is absent or holds exactly the clean run's bytes.